When the configuration file cannot be read, the messages about it go straight to standard error through their own fprintf calls. The tool's other standard-error lines are meant to come from one place, each written whole in a single write, so that they never interleave with what the pipelines print there. These file messages should go the same way and keep their libxml2-like "file:line: message" shape.

Right now `ConfigFile::ReportReading` writes each of its four cases with fprintf on stderr. They are the refused-value line, the file that never opened, the read that failed partway ("read up to line"), and a plain parse error at a line. Each prints the path and then its own text, with the line feed inside each format. These messages are about a file, so they must not carry the "hba-discovery: " prefix that the tool's own lines have. That is why I route them through `FwCompLibUtil::SayAbout`, which puts the file's name where the lead goes, and not through `Say`. The helper adds the line feed itself, so every format drops its trailing "\n" and starts with ":" or ": ". The output stays "path:line: message" or "path: message", the same as before.

With this, `<cstdio>` is no longer needed in this file. The arguments keep their types (%d for lines, %zu for the limits), so the printf-format check on `SayAbout` should still accept them. A test should check that a file line keeps its exact shape, that it gets no tool prefix, and that a very long message still comes out as one complete line.